Tuning a station whose address is a playlist link is slow. Today the player is given the link first, and its failure is only noticed on the next supervision tick, before the link is looked at and its entries tried. A playlist link should cost barely more time than tuning its entry directly, so stations reach first sound sooner.

Right now startTry hands every address straight to the player and calls play. Only superviseStation, once per tick, notices an error or MediaEnded, and only then, for an http or https address, starts m_links.look to find out whether it was a playlist. So a playlist link waits for the player to fail and then up to a whole tick more. I want two things. First, an address whose path ends in a playlist ending (.pls, .m3u, .asx, .xspf, .wax, .wvx) is looked at before the player gets it. I remember that in m_lookedFirst, so that if onLook reports a Stream the player still gets the address. Second, a QTimer with a short interval watches a running try between ticks. It stops once the station plays, or while a look runs, and starts the look as soon as the player fails. The timer is owned through a unique_ptr to a forward-declared QTimer, so the header needs an out-of-line destructor.

The look itself goes into lookAtTry, which superviseStation also calls. lookAtTry stops the timer. endStation must stop it as well, and the timer callback is guarded. A test should check that a list link plays through its entry, that sound named as a list still plays, and that a stopped station leaves no timer running.